When the map is zoomed so that tiles draw larger or smaller than their native 256 pixels, any missing tile shows a placeholder bitmap that is stretched to the tile's size. Its "loading", "error" or "no map" text scales with it. At high zoom the text becomes huge and mostly falls outside the view; at low zoom it shrinks until it cannot be read. The placeholder text should stay a readable size, centred in whatever part of the tile is on screen, and it should shrink only as much as needed to stay whole when just a sliver of the tile is visible.

Right now DrawServerMap takes either the tile bitmap or the cached PlaceholderTile for the chosen kind (Loading, ErrorLoading or NoMap) and passes it to canvas.stretchFrom with dst. Loaded tiles should keep being stretched. The trouble is that the placeholder is a pre-rendered 256-pixel bitmap with text baked into it, so stretching it scales the text along with the grey background.

I'll split the two paths. A real tile still goes through stretchFrom. A placeholder whose dst is exactly kTileSize square is copied unscaled with copyFrom, which keeps the cached bitmap and is cheap. For any other size I draw the placeholder directly. I fill dst with kPlaceholderGrey, then draw the matching text string in kPlaceholderText with a transparent background. The other option would be to render a cached placeholder bitmap at every size. That multiplies cache entries per zoom level and still centres the text on the whole tile, not on the part that can be seen.

Centring matters because a tile at high zoom can be far larger than the window. I intersect dst with canvas.clipRect() and centre the text in that visible rect using DT_CENTER, DT_VCENTER and DT_SINGLELINE. Font height is the tile width divided by 8, clamped between 12 and 32 times displayScale, and displayScale is floored at 1 in case it is zero. If the visible width minus an 8-pixel margin is narrower than textExtent, I reduce the size 2 pixels at a time until it fits or the height is 12 or less, which is 11 when the starting height is odd. That keeps the loop bounded even when the visible width is tiny or negative, where the text may simply clip. I need to check that the three text constants match what PlaceholderTile renders. I also need to check whether the font and text-color state set on the canvas affects the status text drawn afterwards, which probably sets its own font.

Tests should confirm that the placeholder count still increments for every missing tile at every size. At exactly 256 pixels the output should match the cached bitmap. At a large zoom the text should stay clamped to the maximum and sit in the visible area. In a narrow sliver the text should shrink toward 12 and stop there.